The server-buffer start test assumes every card's first fill carries sound: it waits for the stream to hold the card's start amount and then expects the first frame to be heard soon after. When the card's start is more than a stream's queue can hold ahead, the card starts at once and fills with silence, so the test fails or never sees the start held. That case should be recognised and left unchecked. The fade checks also need a way to say whether a cut (a step no fade makes) happened while the machine stalled, so the machine's hiccups are not blamed on the player.

Today the watching output's play() records, for each play, when it was called, how many frames the card takes to start (drainPeriodMs times the device rate, over 1000), and when the queue first held that amount. lastStartHeldAt() returns that moment, or nothing before it happened. Nothing asks whether the stream could ever hold that much ahead. A stream's queue is a ring in StreamMixer, and when the start exceeds what it can hold ahead, the card starts immediately and fills with silence, as AudioOutput.h describes. The test then waits for a held start that means nothing, or measures a buffer of silence against the start-silence bound.

I'll record a promised flag on each Play, set in play() when startFrames is below three quarters of StreamMixer::kRingFrames. I take that fraction as what a queue can hold ahead of the card's start and keep it as a constant next to the play records. lastStartHeldAt() returns nothing when the latest play was not promised, so no caller treats a meaningless moment as a real start. A new lastStartPromised() lets the test skip the start-silence check for such a card instead of asserting it. I could have inferred this in the test from the device buffer size, but the output already knows startFrames at play time, so deciding it there keeps the rule in one place. The flag defaults to true so plays from before this stay judged as before.

I'll also declare judgeCut beside judgeGaps and judgeLate. It takes a span on the server's clock and a description, and names the machine's fault when a logged underrun, the card running dry or a watched process stall falls on it. The fade check in the change test can probably use it in place of its own scan of silent runs. The stall lookup should ignore underruns that end quickly with their stream freed, since those are a client closing its stream, not a stall.

Tests should pin down that judgeCut finds nothing on quiet evidence, finds a nearby process stall or dry card, ignores a stall seconds away, and ignores a closed stream's own short underrun. A gap beside such an underrun should also stay the player's fault.